At a railway station, a player can click a train's offer in the buy list just as the train's time at the station runs out. The choice lands a moment after the click. By then the train may have left, and nothing is traded. Even so, the game plays the "Bought" sound and gives no sign that the deal failed, so the player believes they traded when they did not. What is wanted: no money or materials change, the click plays the missed sound instead of "Bought", and the station page's hint line says the train left before the deal. That line should stay until the next train stands at the station and its offers replace it.

Today GPlayInput::listItemChosen handles a choice in "BuyList" or "SellList" by reading the item's StationItemData and calling office->trade with the train and the offer index. It ignores whether that worked. It then refreshes the station page and plays "Bought" unconditionally. The list item's choice arrives after the card's press animation. If the train's standing time expires in that window, the trade has nothing to act on, but the sound and the page still look like a success. That misleading feedback is the bug. The trade call may well be refusing correctly underneath.

The fix has two parts. First, keep the train and the index in local copies before anything refreshes. A comment should note that the item goes away with the lists' refresh, and updateStationPage rebuilds them. A CRefHandle<BaseNode> holds the train alive even if it has left. Second, ask office->tradeRefusalOf(train, index) before trading. A trade counts only if the refusal is GRefusal::None and trade() also returns true. A missing train or office counts as GRefusal::Unavailable. I prefer asking for the refusal over checking trade()'s bool alone, because the refusal tells the station tab why the deal failed. The tab can then show the "train left too late" wording instead of a generic line. The sound follows the same flag: "Bought" if traded, "ButtonMissed" otherwise.

The station tab needs a way to be told. I plan a tellTradeRefused(refusal, playTrain, index) on m_panels.stationTab, called after updateStationPage so the refresh does not overwrite the hint. The tab sets the hint text to the GamePlay_TradeTooLate dictionary entry. It must keep that text while the train draws away, and drop it only when a new train is standing and brings new offers. I still need to check how the tab decides when to clear the text, probably by comparing the standing train it remembers. The dictionary needs the new entry. playTrainOf has to turn the BaseNode handle into the play-side train interface.

Edge cases: the list data can be null, in which case the train is empty and the index is -1, giving Unavailable and a missed sound with no trade attempted. The office can be null and is handled the same way. The train can still be standing when the choice lands, which gives the normal path. Refusals other than "train left" should presumably get their own wording. Not trading must leave money and materials untouched.

The test pins down the timing. In level 2, I fund the town hall, build RailRoadStation1 at Place4, wait for a standing train, and open the station. I post a mouse down and up on the first enabled buy card directly, then assert the same train is still standing, so the click really happened while it stood. Then I call train->leave() before running the engine. I run until either cue plays or the money changes. After that I expect ButtonMissed and not Bought, unchanged money and materials, and a HintText on Tab6 equal to the dictionary's too-late text. The text must still be there after moving the mouse away and running 2000 ms, and a reference picture should match. Finally, once another train stands and 300 ms pass, the hint must differ from the too-late text.

The test needs includes for the left-down and left-up mouse events, the sound cue manager and GTrainNode. As usual, it ends by turning any collected warnings into failures.